Importing contest logs into the call history is not wired into the import run yet. Contest logs need their own import path. A station worked by fewer logs than the chosen minimum must not be added as a new History row, because a rare call is likely a busted call. After the run, the user should be told what reading the logs found: how many logs and QSOs were read, how many QSOs were skipped as malformed or as belonging to another contest, how many new stations were held back, and how many disagreements the vote settled.

Today the merge loop does one of four things with each source row. A row with no call is counted as `withoutCall`. A call that `history_.seek` does not find is inserted. A matched row is updated or left unchanged. Every unmatched call goes straight to `insert()`, and the source has no way to refuse it. Contest logs need a refusal, because a call seen in only one or two logs should not become a new station. Matched stations should still be updated as usual. I am giving `ImportSource` a virtual `mayInsert(row)` that returns true by default, so the existing sources keep their behaviour. The merge asks it only on the not-found branch. A refused row bumps a new `heldBack` count and returns without touching History. Putting the check in the merge, rather than having the source drop rare calls before the merge sees them, keeps updates to existing rows working.

The contest-log overload of `runImport` mirrors the ordered-file one. It wraps the work in `stoppingOnFailure` and merges with `source.fieldMap()`. It then copies the source's `LogCounts` into a new `logs` member of `ImportCounts`. That member takes part in the defaulted equality, so it has to be comparable.

`runNotesText` gets a block that appears only when `logs.logs > 0`, so the notes for other sources stay as before. Each sentence needs singular and plural forms, so I'll use a small `counted` helper. The malformed-QSO sentence names the first malformed place, as the extra-fields note does. Tests should check that an unmatched call the source refuses is counted as held back and not inserted, while a matched one is still updated. They should also check the wording for counts of exactly one and of several, and that the note is absent when no logs were read.